Input data errors 12 and 13 both reject undrained cohesion that has gone negative, but they do not fire at the same point when the bad value falls at a depth where a p-y curve is requested for printing. Soft clay still prints the full curve there, with a negative cohesion and a negative ultimate resistance, and reports error 12 only once load case 1 reaches a node. Stiff clay without free water stops with error 13 at the printed depth, before any curve or load case. This difference is undocumented and unguarded. The input-format documentation should describe it with example input files, and tests should lock it in.

Cohesion can interpolate linearly to a negative value within a layer. How a run reacts then depends on the p-y criterion. The input-format page describes errors 12 and 13, but nothing records what happens when the first place the bad cohesion is met is a depth listed for curve printing rather than a pile node. I want two small inputs that differ only in the clay model, one document passage per input, and one test that checks the program and the page against each other.

Both inputs use the same profile. Cohesion runs from 1000 psf at the head to −1000 psf at 30 ft, the curve is printed at 25 ft, the pile is 24 in, and γ' is 50 pcf. At 25 ft that gives c = (1000 − 2000·25/30)/144 psi, or −666.667 psf. The soft clay wedge expression c·b·(3 + γ'x/c + 0.5x/b) with x = 300 in then comes to about −819.444 lb/in. I compute these in the test from the same formula, not as pasted literals, so a reader can see where they come from. The expected output is a printed curve whose depth, cohesion (psi, the first such line), flat-ground pu_s and positive-y static pu all match those numbers. The p at y = 4.8 in (8·y50) should equal pu_s, which checks that the plateau is printed too.

Those printed lines are labelled, with the label padded so that "= " starts at column 56. A short helper that pads the label to 55 characters and adds "= " lets me give Value_After exact markers, so I don't pick up a label that is a prefix of another. The helper assumes every label is no longer than 55 characters, which holds for the four labels used here. The p at 4.8 in has no label, so I key on the row text "       4.80000 " and use a tighter tolerance, since it is a table value printed with more digits.

Order matters as much as values. For soft clay, the report must show error 12 after the curve heading, and the messages stream must show error 12 after "Computing lateral response of pile for load number 1". That is, the check fires at a node during the load case and not while the printed curve is built. Exit status is 112. For stiff clay without free water, status is 113, error 13 comes after the "p-y Curves Reported for Specified Depths" heading, no "p-y Curve Computed Using" block appears, and the load-case message never shows. Asserting the absence of that message is what proves the run stops before any analysis.

Besides the test, two input files must be added under tests/data with the exact names the page cites. The input-format page needs a passage naming the soft clay file and quoting its printed lines, with a true minus sign in "−666.667" and "−819.444", plus a mention of the stiff clay file. I match the page through Flat, so line wrapping in the markdown doesn't matter, but the wording inside the quoted sentence must be exact.

I place the test next to the other MessageDocuments tests, using the same Run_LGO and Read_File helpers and TORVI_SOURCE_DIR as the root. If either criterion later moves its cohesion check, this test will fail on the ordering assertions, and the documentation will have to change with it.